Most end-to-end setup scenarios end a successful run with the default choices. Those leave the launch box ticked, so the installer starts the game at the end. Scenarios that only care about what happens before the end (startup switches, the anchor window, cancelling, registry entries, earlier installations, one-at-a-time) each pay for an extra game process and its window, and must expect it. These scenarios should finish without starting the game. Only the few tests that are about launching should still see the game start.

Right now `e2e::StartInstallation(setup)` and a bare `e2e::Choices` leave `launch` at its default. `ExpectSuccessfulRun(setup)` then defaults to `kDestination` and `Started::Game`. So every one of these scenarios waits for the game to come up at the end. In the startup tests, the switches test and the anchor-window test, none of that matters to what they check. One place already clears it by hand: `ExpectSecondRunCompletes` builds a `Choices`, sets `launch = false`, and expects `Started::Nothing`. I could copy that into each test, but that repeats the same two lines everywhere. I'd rather add a small shared helper `WithoutGame(e2e::Choices choices = e2e::Choices())` that clears `launch` and returns the copy. Tests that need other choices, like the switches test with its `arguments` and `diskSpaceQuestion`, start from `WithoutGame()` and then set their own fields.

The helper changes only `launch`, so every other choice keeps its default. That keeps the scenarios identical up to the final page. Each test that stops launching must also tell `ExpectSuccessfulRun` to expect `Started::Nothing` at `kDestination`. If it doesn't, the check would probably wait for a game window that never appears and fail. So I pass the folder and `Started::Nothing` explicitly everywhere I use `WithoutGame`. I leave the default parameters of `ExpectSuccessfulRun` alone, so the launch-focused scenarios still get `Started::Game`.

The same switch goes through the cancel, entries, earlier-installation, run and one-at-a-time tests, and `ExpectSecondRunCompletes` uses the helper too. The tests themselves still pin down what they did before: every file installed, registration and links, the anchor window's geometry. They now also pin down that no game was started.